Receiving a GError today goes through a free `out(error)` helper. It returns a temporary slot that hands the error to the owning pointer only at the end of the full expression. Callers need to know that timing and must keep the out-parameter and the pointer as two separate things. Wanted: a GError owner that gives its own out-parameter directly, so call sites stay simple and the error is held in one place.

At present ErrorPtr is a BoxedPtr over GError with g_error_free. Passing it to a GLib call goes through `out(error)`, which builds an ErrorSlot. The slot wraps a raw GError*, converts to GError**, and in its destructor calls reset on the owner, much like std::out_ptr. This works in the libsecret callbacks that read the error in a later statement, for example secret_password_lookup_finish, where the slot dies at the end of the statement before `if (error)` reads it, but not in the secret_password_clear_finish callback, whose `&& error` reads it before the slot dies. Still, correctness depends on that lifetime rule. The plan is to make ErrorPtr a small class with `out()`. This returns the address of its own member directly, so the pointer is up to date as soon as the call returns.

`out()` must free any earlier error first, because GLib requires the GError* to be NULL on entry. Reusing one ErrorPtr across two calls must not leak. Move construction and move assignment should hand over the pointer, `operator->`, `get` and the explicit bool stay available, and the destructor frees. Every `out(x)` call site changes to `x.out()`: the three in the libsecret store, plus the others, which still need a look. Tests should check that a failed call fills the error, that reuse frees the old one, and that a FALSE return with no error from the clear call is still treated as success.